The ledger check for a change of home currency reads past balances in a way a person does not, and it can report the wrong thing. For each own account and each of the fixed past days, it should take the balance in the account's own currency from where a person would look. For an account kept in the home currency, that is the balance sheet of the day. For any other account, it is the account's lines in its own currency. It should then report only an account whose balance on a past day differs before and after the change. The separate "kept in the home currency shows" fault should go away.

Today `pastBalances` records three things per account: its currency, an "own" balance per day, and a "home" balance per day. The own balance is the last `getCumulativeAmount()` among the lines from `allTransactionDetails()` dated on or before the day. The home balance comes from `getBalanceInPeriod`, queried four days at a time, with the last day repeated to fill the final batch. `homeCurrencyChanged` then makes two checks. First, the own balances must match before and after the change. Second, for the snapshot whose currency equals that snapshot's home currency, the balance sheet must equal the register.

The weak point is where the own balance comes from. The cumulative amount on the finalized detail lines is probably not the balance in the account's own currency in every case. A change of home currency converts home values, so a number read that way can move while the account's real holding stays put. That makes the first check unreliable. The second check compares that same doubtful figure against the balance sheet, so it can fire or stay silent for the wrong reason.

My plan is to keep one value per account per day, in the account's own currency, read the way a person reads it. If the account's currency equals the current home currency, I take the balance sheet figure: the existing batched `getBalanceInPeriod` loop, kept as is, with `resultAtIndex(k)` and 0.0 when there is no sheet. Otherwise I take the unfinalized details, run them through `GXDebetItemArrayFinalizer::finalizeArray` with a `RunningBalanceMap` and the flag set for own-currency running balances, and read the running balance of the last line dated on or before each day.

I could instead keep the two-map struct and fix only where "own" comes from. However, the home-currency comparison would then be a second reading of the same number. A balance sheet figure in the home currency already is the own-currency balance for such an account, so one map per account, `PastBalances = std::map<std::string, std::map<DateT, std::string>>`, is simpler. `homeCurrencyChanged` shrinks to the before/after comparison.

There are some edge cases. An account that is in the home currency before the change and foreign after it is read from the balance sheet the first time and from its lines the second time. Both readings should give the same own-currency value, and that is exactly what the check should test. Lines that are null or have no source item are skipped. A missing date counts as 0, so such a line always falls on or before the day. An account with no lines before a day shows 0. Both branches fill every day in `days`, so `at(day)` on the after-snapshot cannot throw for an account present in both. Accounts missing afterwards are still skipped.

Elsewhere, the report-parsing table in the other file loses its "kept in the home currency shows" entry, since that message no longer exists. The "before the change of home currency" entry stays. I still need to look for other users of the old struct fields. A test should change the home currency in a ledger that holds both a home-currency account and a foreign account with dated lines. It should assert that no "before the change of home currency" fault appears when the balances are unchanged. It should also assert that a real change in an account's own-currency balance on one of the fixed days is reported.